Switching the language from the menu changes the texts, but the window keeps the font it was created with. A language whose file asks for another face and size, such as a Japanese or Chinese one, is then shown in a font that may not suit its script. The window should take the font the language file names, at the size it asks for. If that face is missing, it should use another face installed for the script. On a small screen at a high scale the whole window, buttons included, must still fit, and centring must never push it off the work area.

Today `create` hands the font to the dialog manager inside the template, and that is the only place a font is chosen. After that nothing touches the controls' font. When the controller switches language files and reloads, every control keeps the template font and the layout in that font's dialog units. `centreOnScreen` places the window at the middle of `availableArea()` and nothing more. When the window is wider or taller than the work area, the left or top position comes out less than the area's edge, and part of the window sits off screen.

The cause is that the font is fixed when the dialog is built. I don't want to rebuild the dialog from a fresh template on every switch. That would throw away the window handle and everything attached to it. Instead I create and own an HFONT, send it to every control with WM_SETFONT, and place each control again from `window::mainDialogControls()`. For that I measure the font's base units and convert each rect with `toPixels`. The outer size comes from `kMainDialogSize` through `AdjustWindowRectEx`, using the window's current style and extended style. The date picker's drop-down calendar has a font of its own, so it needs DTM_SETMCFONT as well. While the window is visible I suspend redrawing and then invalidate everything, so the controls don't flicker one by one. I call the same `applyFont` in `create` as soon as the window exists, so the font at start-up follows the same rules as the font after a switch.

The face comes from `chooseFace` over `faceCandidates(name, language)`. It takes the first candidate that `faceInstalled` reports for the script's charset. If none is installed, it falls back to the system message font's face. A point size of zero or less becomes 8.

For the size, I start from the requested points at the screen's LOGPIXELSY, or 96 if the query fails. `app::largestFitting` then steps the pixel height down toward the height at 96 DPI. At each step it builds a trial font, measures it, deletes it, and checks whether the outer window fits the work area. If no step fits, it returns the smaller of the two ends. If the area is empty, it keeps the largest. This puts a floor at the 100 % size, which is a deliberate choice: a tiny screen still gets a readable font, and `keepInside` does the rest.

Ownership needs care. The new font is assigned to `font_` only after the controls use it and the old one is deleted. If `createDialogFont` fails, `applyFont` answers false and the old font stays in place. `destroy` deletes `font_`. `setDialogFont` answers false when there is no window. The controller then has to bring the window back to the template's size for the new font: half width, shrunk unless the maintenance panel is open, kept inside the work area. That change belongs with the switch, not in the view. `centreOnScreen` now passes the centred rect through `app::keepInside`, so a window bigger than the area is placed inside it.

To keep all of this testable I add `screenDpiHook` and `workAreaHook`, and expose `dialogFont()` and `baseUnits()`. Tests should pin down several things. The face fallback must pick the file's face when it is installed, then the next face for the script, then the message font, including for a face from another script. With a high DPI and a small work area, the window must shrink to fit but not below the 96 DPI height. Each control must report our font, and its rect must match the template in the new base units. Switching among the shipped language files must leave the window inside the work area.